Label placement in the SVG export judges how wide a label is from a flat per-character guess. Wide or narrow glyphs then make labels overlap or get dropped when they would fit. The exporter also has no record of the ground each placed label covers. It needs that record now that the page is cut to what is drawn.

Today SvgLabels::Fits takes half a label's width as 0.31 times the font size times the number of characters, plus 1. That gives every glyph the same advance, so a string of narrow digits is given far too much room and a string of wide capitals too little. With a margin of 0.3 times the size on each side and a half-height of 0.75 times the size above and below, it builds a box, checks the grid cells that box covers, and files it. I want to measure the real width with TextWidth(text, size), which probably comes from the new shared text helpers. I take half of that and keep a small allowance per character plus 1, so the label still keeps a little slack. The grid check and its padding stay as they are.

The layout now crops the page to whatever is drawn. So each accepted label's bare extent, without the padding, also goes into placed. That way the bounds can include labels that stick out past the plan. Only labels that fit are recorded. Rejected ones return before that point. Tests should pin down two things. First, two labels with the same character count but different glyph widths get different boxes. Second, placed grows only for labels that were accepted, with the unpadded box.